The help text for the run-limit options (--max-pages, --timeout, --max-memory) no longer matches how the limits behave. It says each report counts the pages of the document before it. It says the timeout runs only while reading reports or data or laying out pages. It says a stopped run writes no output file, which is not true for -o -. Users need help text that describes the actual behaviour.

kBudgetOptionsHelp currently has --max-pages stop once "a report" runs past N pages, and it explains that each report counts the pages of the document before it. Since the count runs over the whole document, I'll say that the document runs to more than N pages and drop the per-report sentence. The --timeout wording lists the phases it covers. It is clearer to say that the run as a whole is timed, reading the reports and the data included, and to keep the decimal-number and default/0 notes. For --max-memory, "the document held in memory" becomes "a document kept in memory", because the document is probably not always kept in memory.

The closing note matters most. "A run stopped by a limit writes no output file" is wrong when output goes to standard output with -o -, because pages may already be written. I'll say that no output file is left and add the -o - exception. I'll fold that into the --max-memory paragraph so the block stays within the existing column width. The defaults stay as they are: 100000 pages, no time limit, 4096 MiB. If a test compares the help output, it should check the new wording and the -o - caveat.